Listing a folder cannot be cut short today. A large or slow folder, for example on a network mount, has to be read to the end even after the user gives up. Callers need a way to stop a listing early and still get the items read so far.

Today ListDirectory takes only the folder. It does one readdir pass and one stat per item, follows symbolic links, leaves out items it cannot examine, and sorts by name with strcmp. Nothing between the first item and the sort lets a caller end the work. On a big folder or a slow mount that can take a long time, and a scan the user has cancelled keeps running. I am adding an optional callback, stop, as a std::function<bool()> with an empty default. Existing callers then compile and behave as before. A cancel flag passed as a pointer would tie the listing to one kind of flag. A callback leaves the check up to the caller, so I need to include <functional>.

The callback is asked before each item. Once it returns true, the listing ends and the items read so far come back, still sorted, so the result is a sorted subset of the full listing. An empty std::function must not be called. The header comment should say that the cost now includes the sort. The matching source file needs the same signature, and callers that can cancel, probably the volume scans, should pass their check. Tests should cover three cases: with no stop the result is unchanged; a stop that is always true gives an empty list; a stop that turns true after a few items gives exactly that many items, in sorted order.